The program's name and version are typed out by hand in many spots: the "already running" warning, the error box, the main window, the about panel and the about message. These copies can drift apart. Every visible title should come from one place, so that a version bump is a single edit.

Right now ShowAlreadyRunningBox builds its title with QString::fromLatin1(kApplicationTitle). It gets that constant by including app/default_error_box.h, and it only includes that header to reach the title. The other title spots repeat the text as literals: the main window, the group box, the about panel button and caption, and the about text. My plan is to put every form of the title behind ui/titles.h, and this file then calls ApplicationTitle() in place of the Latin-1 constant. That drops the app-layer include, so this platform-side code no longer pulls in the error-box header just to get a string.

The titles live in the tumbo namespace, and the surrounding code is moving there too. I wrap this file in namespace tumbo so the unqualified ApplicationTitle() resolves. Callers of ShowAlreadyRunningBox may then need updating, and its header probably needs the same namespace, which I still need to check. The message text, the warning icon and the data-folder details stay exactly as they are. A test should check that the already-running box's title equals ApplicationTitle() and that the details line still holds the folder path.